In the ReplyHead test that checks status, content length and fields, the table of cases declares a one-off alias for its row type before it builds the vector. The wanted outcome is a tighter test: the table is declared in one statement with the same rows and checks. Behaviour does not change.

Today StatusContentLengthAndFields defines a local alias, Case, for a tuple of string, int, int, std::int32_t and bool. It then builds a std::vector of those tuples from literal rows, each holding a reply head, the expected status, content_length()'s answer and length, and whether Transfer-Encoding is present. The alias is probably used only in that one declaration, so it adds a line without adding meaning. I plan to write the tuple type directly as the vector's element type. I am not switching to a named struct, which would need more lines and different access to the fields in the loop.

This matches the other tidy-ups in the tests, which fold trivial loop bodies and merge declarations. I still need to check that Case appears nowhere else in the test body, for example in a loop variable or a structured binding. If it does, that use must change too. The rows and the assertions stay exactly as they are, so no new test is needed. The existing cases must still compile and pass unchanged.